The "seen" eye button, which shows only an image, is read by screen readers as a plain button named "Visto" or "No visto". It should be announced as a toggle named "Visto", checked or unchecked, and a change of state should be heard.

Today Button::describeForAccessibility names an image-only button through imageAccessibilityLabel, first for the image of the current state and then for the default image. The seen mark gets one of two labels, so a screen reader hears two different buttons rather than one control with a state. The images are now registered as a toggle with a shared name and a checked flag. When the image for the current state carries that flag and the button has no title, the button should also report checkable and checked from it. The name still comes from the existing label fallback. I only do this when currentTitle() is empty, because a titled button is described by its text and should not turn into a toggle just because it has an icon.

I read the state from image(state()) and not from image(), because it is the state's image that shows checked or not. setImage also needs to send a checked state-change event when swapping the image flips the flag, and only when both the old and new images carry one. A test should check that an eye button reports checkable with the matching checked value and that a titled button does not.